The analysis window is unusable with a screen reader or the keyboard alone. The date boxes, buttons, scroll bars, chart and legend are announced without useful names. The chart's readout only follows the mouse, and the guide opens only by clicking its link. Every control should be named. The readout should be reachable from the keyboard, and the guide should open from anywhere with F1.

Right now the header gives the chart only a mouse handler, PicBack_MouseMove, which fills the readout row for the point under the pointer. A keyboard user who tabs onto PicBack gets nothing from it. The controls also carry no accessible names, so the date boxes and scroll bars are read out bare. I want a PicBack_KeyDown handler. Left and Right move a readout day by day, Home and End jump to the span's first and last day, PageUp and PageDown move by a week, and the readout never goes past the span's edges. I track the day as an optional offset from the chart's birth date, m_keyDay, because no keyboard day is a real state, not day zero. I pull the label writing out into showReadout(x) so the mouse and the keyboard produce the same five labels.

The chart's accessible description has to change along with what is drawn. So DrawBackground clears m_chartDrawn and the keyboard day. DrawPicBack sets m_chartDrawn only when both date boxes hold valid dates. Both then call describeChart. Losing focus also forgets the day. Names go in a separate describeControls, called from createControls. F1 gets a window-wide shortcut to Label2_Click. Tests should pin the clamping at both span edges, the stepping from the first key press when no day is set yet, and the day being reset after a redraw or a focus loss.